Projects whose length unit uses a very large conversion factor get rejected at input validation. The setting is reported as not finite, because LinearFact is held to the same magnitude limit as the numerical tolerances. It only scales printed report values. A huge but finite factor should be accepted, while infinite or NaN values are still reported.

Right now CheckSettings passes LinearFact through the same table of named scalars as Epsilon, DeltaSingular, VarEpsilon and the others. Each entry goes to CheckSetting, which accepts a value only if Usable holds: it must be finite and its absolute value no more than kLargestMagnitude. That cap makes sense for quantities that feed the solver. The length unit's factor only changes what the reports print, so a large finite value there is legitimate and should not produce STR_SETTING_NOT_FINITE.

I'll give CheckSetting a bounded flag that defaults to true. When it is false, the check is just std::isfinite. I'll check LinearFact separately with bounded set to false and drop it from the table. That way every other call site keeps its current behaviour. I prefer this to a second near-duplicate function or a special case keyed on the name.

Tests should pin down three things. A LinearFact above kLargestMagnitude passes. Infinity and NaN for LinearFact still report an error. Epsilon above the cap is still rejected.